The tests and the preset-loading code still use the old scoped names for device type, RBW kind and detector mode (for example DeviceType::QM40), while the session already reports the library's own constant, qmDeviceQM40. Settings should use the same library constants, so that one vocabulary covers both sides.

Today the record-then-stop program test waits for a shown sweep whose deviceType equals DeviceType::QM40. Another program test already compares session.deviceType against qmDeviceQM40 and, after checking voltageOk, compares settings->deviceType against DeviceType::QM40. So settings and session use two spellings for what should be the same value. Keeping a parallel set of scoped names means every comparison has to trust that the two stay in step. I would rather use the library's constants (qmDeviceQM40, qmNativeRbw, qmNonNativeRbw, qmAverage, qmMinMax) everywhere. The EMC row seems to have no library name, so the tests use kEmcRbw for it.

This is a change of names, not of values. The predicate in this test keeps its shape and only compares against qmDeviceQM40. LoadPreset's fallback to the unprefixed preset file must still apply only to the first model. Every test fixture that seeds deviceType, RBWType or VideoDisplayMode needs the same substitution. FmaxOf now takes qmDeviceQM40, and the loop over both models in the time-gate test needs it too. The existing assertions should keep passing unchanged as the proof that behaviour is the same.